Refreshing the library list touches the device more often than it needs to for every file. On a slow memory stick this adds up over a folder of videos. Each video row pays for a separate existence check and then opens the file for its title and again for its profile, and each open also looks for the end of the file. The list should fill with fewer trips to the device. The visible behaviour must stay as it is: a file that vanished after the folder was read still shows a row with no details, and a video that exists but cannot be opened still ends the refresh with the open error.

Today the loop in RefreshLibrary creates the tree item with its caption first. It then calls Platform.FileExists on the native path and only fills the size and the video columns when that succeeds. For a video, ReadPspTitle and ReadVideoProfile each open the file on top of that check, so the existence check is one more device round trip per row. For videos it tells us nothing the open would not. The existence check also depends on nativeFolder being present. If ResolvePath fails, every row silently gets no details even though the folder was reported as present.

My plan is to let the open be the look-up for videos. I move the per-row work into a helper in the anonymous namespace that returns the seven detail texts. For a non-video it keeps the FileExists check, since nothing else touches the file, and shows SizeText of either the listed size or 0. For a video it calls ReadPspTitle and ReadVideoProfile directly. Only if one of them throws EFileOpenError does it ask FileExists. If the file is still there, the error is real and gets rethrown. If it is gone, the row gets the empty-file size and no details. So the common case costs no extra look-up, and the second look-up only happens on the rare failure path.

Building the item first and calling setText column by column no longer fits, because the details now come back as a whole. I gather them into a QStringList and construct the QTreeWidgetItem once at the end. The existing test for a video that cannot be opened relies on that row keeping its caption. So the loop catches EFileOpenError, adds the caption-only item and rethrows. Exceptions of other kinds would no longer leave a caption row behind. Whether anything else can escape the readers probably deserves a look.

An unresolved folder should count as a missing folder. I resolve it before the DirectoryExists check and show the missing-directory message when either fails. That also makes dereferencing nativeFolder inside the loop sound, instead of guarding it per row.

The other half of the cost sits in the MP4 reader. Its constructor seeks to the end to learn the length, which is another system call on every open of a file longer than the window. I make the length optional and learn it only from a short read. Length() goes away in favour of Holds(position, count), which answers from the window, from a known length, or by filling the window where the walk would read next anyway. Seek can no longer clamp to the file length, so it clamps to MaxLength. FillWindow must keep from asking for bytes past a known end. The title and profile walks that used Length() will need to move to Holds, and I still have to check them.

The test I want removes a file from inside OnProcessMessages, so it disappears after the folder is listed. Three videos are listed and the middle one vanishes. That row must show its caption, the size an empty file gets (the expectation is "1 MB") and blank video columns, and the row after it must still carry its title. A second pass does the same for a non-video in the music folder. That file is made 3 MB before it goes, so the row proves that the listed size is not shown once the file has gone.